Saving the plug-in's settings quietly destroys data in two ways. If the preferences file holds a settings record this version cannot use, such as one written by a different build with another size or version, a save simply overwrites it and it is gone. And when two processes each read the settings, change them and save, one process's change is lost. A save should keep a copy of an unusable record it replaces. Callers should be able to hold a read-change-save cycle against other processes. A save should fail rather than lose data.

Today SaveConfig opens the preferences file and builds the new block. It then fetches the existing cPrefResType/cPrefResID resource, removes and disposes it, and adds the new one. It never checks what it is replacing. Save2Config already rejects a stored record whose size is below sizeof(ConfigSaveRec) or whose header sizeInBytes or version differs from this build's. ReadConfig therefore fails on such a record, and the next save wipes it out. Nothing coordinates processes either. Two hosts running the plug-in can both read, both change and both save, and the later save wins without knowing about the earlier one.

For the lost record, I test the old handle against that same rule before removing it. I check the handle size first, then copy only the 8-byte header to compare sizeInBytes and version. If the record is unusable, I copy it into a separate resource file next to the preferences, under the same type, ID and name, replacing whatever that file held before. Only the latest unusable record is kept, so the side file cannot grow without bound. If keeping it aside fails, the save fails: I dispose the new block, close the file, restore the caller's resource file and return false. I would rather refuse than destroy the record. Simply refusing every save over an unusable record would lock the user out of saving for good, and a second resource ID inside the same file would still be in the way on every save. A separate file keeps the preferences file clean.

The side file has its own edge cases. If it is missing I create it. If it exists but fails to open with mapReadErr, it is damaged, and under the rule above it would block every later save. So I delete it and create it afresh. If AddResource fails I dispose the copy myself. Once past its early returns, the function makes the preferences file current again before returning, because the caller keeps working in it.

For the race, the file layer offers FSpLockForUpdate and FSpUnlockForUpdate. These are an advisory lock on the folder that nests within a process, and resource-file writes take them too. I expose LockSavedConfig and UnlockSavedConfig so a caller can wrap its whole read-change-save. SaveConfig takes the lock as well, which is fine because it nests. To make sure every early return unlocks, I move the body into SaveConfigLocked in the anonymous namespace, forward-declared at the top, and have SaveConfig lock, call it, and unlock. Only fLckdErr after cPrefsLockWait counts as failure. If there is no preferences folder, there is nothing to protect, so locking reports success. Other errors from the lock call also let the save go ahead.

The header needs the new entry points, the wait constant and a note on the side-file behaviour. It also needs fLckdErr and FSpDelete from the file layer, and the lock calls' behaviour there still needs a check.

A test should cover a save over arbitrary file contents. The save should only succeed when the file opened, and the saved record must read back. When the old record was unusable, the side file must hold exactly those bytes. No stray file should remain in the folder. The lock itself should be pinned down as well: it is exclusive between processes and nests within one. A lock held elsewhere should end the wait in fLckdErr.